The progress window is reached by the batch only through a global table of callbacks plus a pointer to the overall bar. The window fills that table in its constructor and empties it in its destructor. The launcher progress also has to watch the window's bar widget. The batch should drive the window directly, and only while the window exists. The window's behaviour and tests should stay as they are.

Right now the TfrmConverting constructor fills the global ProgressDisplay with lambdas for Show, Hide and OnEncoderOutput, plus the pbTotal bar. The destructor clears that global, but only if it still points at this window's bar. The batch calls through whatever the global holds. The launcher progress follows the QProgressBar pointer it was given. Several things depend on this, and the seam is hard to reason about: stale entries, a half-filled struct, one extra layer of indirection. I'm replacing it. A file-local QPointer to the newest window, read through a free function ProgressWindow(), returns null once the window is destroyed. That means no destructor bookkeeping is needed, so the destructor goes away. QPointer keeps the "never reach a window that is gone" guarantee without a hand-written check. Assigning in the constructor means the window made last wins, as the header comment will say.

Other parts have to change with this. The ProgressDisplay header and its global go. The batch driver asks ProgressWindow() for the window and binds ShowForJob and OnEncoderOutput to the batch's JobStarting and Output events. The launcher keeps its own progress model instead of holding the bar. The window tests call Form.ShowForJob and Form.OnEncoderOutput directly. The seam test can be dropped. A test should probably pin down that ProgressWindow() returns null after the form is destroyed.